Several test sources and at least one header no longer match the project's formatting. Some lines are hand-wrapped well short of the column limit. Some initializer lists are packed several entries to a line. The header uses four-space indentation with flush-left access specifiers. A formatter run therefore touches these files, and real edits get buried in whitespace noise. Please bring these files into line with the project's formatting, including the SAHN run tests. Nothing a test checks should change: every expected string, value and assertion stays exactly the same.

The SAHN run tests are wrapped by hand at a narrower width than the project's formatter uses. The tie-warning vector in `ListsTheRunAndWritesTheTreeWithTheInputsComments` is broken after `(std::vector<std::string>{`. The expected tree file is one long chain of adjacent literals with `+ input +` spliced into the middle. `JoinsTheMostSimilarPairFirstAndKeepsSimilarityLevels` splits its `Write("sim.qmx", ...)` call over two lines, although it fits on one. `ListsOptionalValuesOnlyWhenTheyMatter` packs its eight expected header lines three to a row. None of this is wrong, but the formatter would rewrite all of it. The header with the text reader and writer classes has the same problem in a different form: four-space member indentation and `public:`/`private:` at column zero.

I apply the formatter's own output rather than tidying by taste. Anything I adjust by hand would be undone the next time someone formats the file. That covers the result for the tree-file string, where the literals after `input +` end up indented deeper than the opening ones. It looks odd, but it is what the tool produces for a `+` chain, so I accept it. I could restructure the expected text into a local variable, or fence the block off from formatting. Either would be a semantic edit dressed as a formatting one, and it would spread exceptions through the tests, so I avoid both.

The main risk is changing a string by accident. Adjacent literal concatenation has to survive the rewrap byte for byte. That includes the `\r\n` endings, the doubled spaces inside "Max. no. tied trees:          3", the trailing blank after "Eps", and "5 5L 2  0". Moving `+ input +` onto its own line changes nothing, because `"...comment\r\n" "\" SAHN: input="` is still one literal before the first `+`. In the header, only indentation and access-specifier placement move. Comments, declarations, defaulted members and initializers must stay exactly as they are.

Other test files drift the same way, in the listing, matrix-reading and SAHN update-table tests. Some are over-wrapped and some are under-wrapped, like the long `BodyRefusal` entries or a one-line `operator<<` that exceeds the limit. I format them in the same pass so the whole tree is consistent. I also check whether any other files need it, so that a second formatter run changes nothing.

There is no new behaviour to pin down. The proof is that the existing suite passes unchanged, and that running the formatter again over these files gives no further edits. If any SAHN run test fails after this, a literal was split or joined wrongly, and I treat that as a bug in my edit.